The start-up check reopens windows on hostile pages and makes sure each one comes back quickly. It covers 200,000 nested `<div>`, but not a page that is only wide. A user's page of 100,000 `<span>` side by side is about 1.5 MB, well under the size and nesting limits. The web view alone took 138 s to lay it out.

A start that reopens a window on such a page should show the window promptly, without the page, and with its line saying why. The start-up check should cover this case so it cannot quietly regress.

`Demarrage` builds a saved session for each case and then waits until the case is done. The "profonde" and "tuee" cases record a navigation window on profonde.html. The "plate", "svg" and "png" cases record a navigation window on a file named after the case itself. For "profonde", "tuee", "svg" and "png", the wait ends once `Fenetre()` exists and its `Ligne()` text is non-empty, meaning the window is up and has said why the page is missing. `main` writes the pages into the user folder. A table pairs each case with a description and a limit: 5 for the deep-page cases, 3 for the lighter ones.

The gap is the page shape the other checks let through. Weight and nesting depth both pass for a page of side-by-side spans, yet the engine spends minutes laying it out. The measuring code now also weighs layout and can reject a page for its elements. In the page-view tests, that rejection reads as "ses éléments sont trop nombreux…". The start-up path should prove that this refusal also happens when a window is restored at launch, before the engine gets hold of the page.

I'll add a "spans" case that reuses the existing machinery rather than a new branch. The recording goes in the plate/svg/png branch, because that branch already turns the case name into the file name. The wait goes with the profonde/tuee/svg/png group, since the expected outcome is the same: a window plus a non-empty line. `main` writes spans.html with `Page("Spans", …)` built from `"<span>m</span> "` repeated 100,000 times, followed by "fond". That marker matches the one the other tests look for. The size stays around 1.5 MB and the nesting stays flat, so the case exercises only the layout measure, not the weight or depth checks.

In the table, I'll give "spans" the same limit of 5 as the deep pages, since the window has to appear with the page refused. I'll also add a header comment line saying what the case covers and the 138 s it took in the web view alone. What the check pins down is that the window appears with its explanatory line within the limit. If the layout measure were missing, the engine would take minutes and the case would time out. The exact wording of the line is left to the page-view tests.